TableChoice has two ways to build a set of tables: the in-place SetChosen toggle and the Of factory. Each applies the "none or all ten means every table" rule. Keep one path, drop the in-place mutation, and have Of's comment say how it treats numbers outside 0 to 9.

Today SetChosen drops a table outside 0 to 9 and otherwise starts from EveryTable when All() holds. It sets or clears one bit and folds a full mask back to 0, so ten chosen and none chosen both read as every table. Of already builds a choice from a list of tables and applies the same rule, so the class keeps that normalisation in two places. A caller can also mutate a choice piecemeal, when a finished list is probably all it needs. I remove SetChosen from the header and the source rather than reimplement it on top of Of. Before that, I need to check for remaining callers elsewhere in the project and move each one to building a list and calling Of.

Of's header comment says nothing about numbers outside 0 to 9. I extend it to say they are left out. The old test drives SetChosen, so it goes too. Its replacement pins the rule through Of. An empty list is All(). The ten tables 0 to 9 are All(). Out-of-range values like 12 and -1 are left out, and repeats count once: Of({9, 3, 3, 12, -1}) gives the text "3,9". A default choice has every table chosen, and a choice of {3} does not have 4 chosen.